The dialog that fetches the device's file list also parses the list reply itself: it finds the columns in the header, splits the records and formats sizes as kilobyte text. Because of that, parsing can only be tested through the dialog or a full main-window run. I want list-reply parsing to stand alone in the link layer, with the dialog only consuming it, so the parsing rules can be pinned down directly and the UI tests can stay small.

Right now CGetFileListDlg carries a nested CFileInfo (a QByteArrayList of cells per document), a ParseList method, remembered indexes for the filename, size and updateDate columns, an owning CAutoDeletePtrArray of records, and a public static SizeText. The dialog's tests exercise SizeText: rounding up to whole units of 1024, leading spaces and trailing text, values beyond 32 bits, clamping at the top of the 64-bit range, and negative counts truncating toward zero. A MainWindowTest case sweeps every shape of list through a simulated connection. So the parsing rules can only be reached through a dialog or a whole app session. I'll move the parsing into a CFileListReply in link/FileListReply.h. The dialog keeps one as m_list, AddRow shrinks to take just the thumbnail name and value, and m_nIndex keeps its role as the document whose thumbnail is awaited, -1 while the list is. The ReportErrorReply include in CGetProtVerDlg becomes link/ErrorReply.h, so that header's move needs checking where it is used.

The SizeText cases go out of the dialog tests. I'll probably carry them over to tests of the new class unchanged, next to the shape cases from the main-window sweep. Those cover missing size or filename columns, a trailing CR starting an empty record, case-sensitive column names, a later duplicate column winning, and a short last record reading missing cells as empty. The main-window test then only needs one end-to-end case: the reply's name is not examined, thumbnails are requested in list order, and every document gets its row.